On Windows, when capsum-cli cannot read its input or cannot write its output, the message often gives only a vague C library reason, since many Windows failures come back as EINVAL or EBADF. The system's own reason should appear in these messages, so users can tell what went wrong.

In Run, the reason for a failed read is built from reader.Error() alone, and only when it is non-zero. The reason for a failed write is built from out.Error() in the same way. Each goes through Reason(int), which is just strerror. On Windows the C runtime folds many GetLastError codes into EINVAL or EBADF, so the errno says little. Worse, a failure that set only the Windows code and left errno at 0 prints no reason at all.

Reason now takes an optional systemError and prefers it on Windows. So at both call sites I pass reader.SystemError() and out.SystemError(). I build the ": why" text when either code is non-zero, not only when errno is. The reader and the output writer probably need to record GetLastError next to errno where they fail, and that still needs a look. A test should pin down the Windows wording of a write failure under the file size limit, namely the "(Windows error 31)" text.